Offsetting an open chain to one side sometimes returns nothing. An open chain with a sharp spike, offset on the older engine with ADD_ARC, EXTEND_TANGENT or ALWAYS_EXTEND_TANGENT, loses its whole trace. A short chain of two arcs and a line, offset at a negative distance where the arcs' offsets collapse and only the join at one convex corner survives, returns empty on the newer engine. In both cases a real offset exists and callers get none. Both engines should return the offset that survives for these chains, and regression tests should cover both cases.

On the closed road, offset_closed asks CHAIN__trace to remove embedded loops whenever the newer offset cleaner is not in use, which is the case on the older engine. An open chain reaches this road closed back along itself, and such a chain carries its turning vertex under header key 110. Its trace runs round both sides of the chain. Where the chain turns sharply, as at a spike's tip, the joining arc on the side turned away from the offset crosses the chain and the kept side's offset once. The loop removal was written to drop a loop of connecting pieces left where a one-sided offset collapsed. Here it sees one self-crossing with connecting pieces on both lobes, treats it as such a loop and deletes the whole trace. My fix is to stop asking for loop removal when the chain is closed back along itself and let that engine's clean decide from the trace's arrangement what stays, as the newer engine already does. I would rather do that than teach the loop removal to tell this crossing apart from a true collapse, because it has no sign of which side is kept. The clean still needs a look to confirm it handles this trace properly.

The turning-vertex lookup is now needed in two places: unmark_end_caps already tests it, and the trace call will too. So I am pulling it into a small predicate, closed_back_along_itself, and having unmark_end_caps return early when it is false. The behaviour there does not change.

The newer-engine case is separate. When both arcs' offsets collapse, what remains is only the join about the convex corner. The empty result probably comes from the BREAK_CORNER cap handling or the clean, which took that join for the caps of a collapsed side. That likely needs a fix elsewhere, and I still have to trace where. For tests, I am adding two rows to the open-offset-ends tests, which run both engines with each control. The first is the spike, offset to the right at 0.0747 with the three tangent and arc controls. The second is the two arcs and a line, offset to the left at -0.468 with ADD_ARC. Each row expects 1.